When a document is loaded, each solid's mesh is regenerated from its stored Params, but the solid keeps the raw stored reals. The generator rounds counts, makes tube sides even and clamps text precision. The mesh and the Params then disagree, and a re-save keeps the unrounded values. Loaded solids should carry the Params their generator actually used.

Today ParseSolid rebuilds only the components through RegenerateComposantes and wraps them with NewSolidFromComposantes. It then copies the stored Params and TextParams back onto the new solid. So a cylinder saved with 10,6 gets a mesh built from a rounded count while its Param still reads 10,6. The create functions already write the Params they used. The fix is to build the whole solid through the shape's create function and keep its Params. Patching the rounding into the loader would duplicate each generator's rules. For 3D text that means a rebuild from the object. It mirrors BuildTextComposantes: it sets precision only when the stored value is finite and within 1..100, defaults the font to Arial, and passes the params on to CreateText3D.

A dispatcher has to route curves, text and the other primitives to their rebuild functions. For shapes without a generator it probably returns null, and the loader keeps returning "-" for those and for out-of-range types. A test should load a cylinder, a sphere and a curve with fractional counts. It should check that the Params come back rounded, with curve sides made even, that vertex counts match, and that a re-save writes the rounded values.